Two of the demo benchmarks, the start-up-to-first-frame one and the peak-memory one, each begin with the same block of setup code. That block checks the rig for an error or a missing display, opens a connection to the Xvfb display, asks to be told when windows map on the root, and skips the benchmark with a reason if anything fails. Keeping two copies in step is error-prone, and more benchmarks that watch the display are likely. The setup should live in one place and behave exactly as it does today.

Right now BM_DemoStartToFirstFrame and BM_DemoPeakMemory open the same way. Each checks rig.error and rig.display and calls SkipWithError with the rig's error, or with "no display" when there is no error text. Each then calls XOpenDisplay on rig.display and skips with "cannot open the Xvfb display" if that fails. Finally each selects SubstructureNotifyMask on DefaultRootWindow and calls XSync with discard set to True, so stale events are dropped. The only thing that differs is what happens after that point.

I'll pull this into a helper that takes the rig and the benchmark state. It returns the open Display on success, and on failure it returns null after the skip has already been recorded. Each caller then just returns early on null. This keeps the skip reasons and their exact text in one spot. I could fold the skip into a macro instead, or hand back a small struct holding the display and a reason. A null return is simpler, and callers already hold a raw Display*, so nothing else about their cleanup changes.

The order of the steps inside the helper must stay the same. The mask has to be selected before the sync, or events that arrive between the two could be missed or left behind. BM_DemoPeakMemory installs an error handler that ignores a refused focus, and it does this after the display is open. That call stays in the benchmark, since it is specific to that one, and its position relative to opening the display does not change. The helper takes the rig by const reference because it only reads from it.

Nothing outside this file should need to change. A useful check is to run both benchmarks with no display set and confirm each is skipped with "no display". They should also still run and report their counters when Xvfb is up.